The table-driven tests for the settings-file reader and writer only spot-check encodings and parsing. Windows-1252 is covered by a handful of bytes, UTF-8 by a couple of characters, and several edges go untested: tabs around names and values, letters at the ends of the alphabet in case-insensitive matching, mixed-case hex, a UTF-8 value that ends the file without a line break, characters Windows-1252 cannot hold, and lone surrogates on write. I want these covered so that a regression in any byte mapping or trimming rule shows up.

The read cases exercise Windows-1252 with one string, "caf\xE9 \x80\x97\x81", and the write cases with é, an em dash and a CJK character that turns into '?'. That checks three of the 32 characters the code page defines in 0x80–0x9f. A wrong entry anywhere else in that table, or an off-by-one at the start of the Latin-1 range, would go unnoticed. The plan is to cover the whole upper half: the bytes 0x80 through 0xff in order, next to the exact wide string they should become. The same pair then serves both directions, reading the bytes and writing the text back.

I put that pair in two small helpers at the top of the file, so the read and write tables cannot drift apart. The expected text spells out the 32 Windows-1252 characters, and the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the matching C1 controls. From 0xa0 on, a loop covers the Latin-1 part. I wrap it all in 'a' and 'z' so that no trimming at either end can eat a byte such as 0xa0. Because a hole reads as its C1 control, the round trip should write U+0081 back as byte 0x81. U+0080 has no byte, since 0x80 is the euro sign. So the "character Windows-1252 lacks" write case pairs U+0080 with a CJK character and expects two '?'.

For UTF-8 I add the first code point of each longer encoding and the last valid one: U+0800, U+10000 and U+10FFFF. Those are the points where a decoder or encoder that checks its ranges with < instead of <= goes wrong. The write side also gets a lone high surrogate, 0xD800, at the end of the string. It should come out as EF BF BD and never as a raw three-byte surrogate. This assumes wchar_t is 16 bits and surrogate pairs are joined before encoding, which the U+1F44D case already relies on. The malformed read case gains "\xC3\xC0": the lead byte is followed by something that is not a continuation, and C0 is itself an invalid lead. That should give two replacement characters, so the expected run after '(' grows by two. A separate case ends the file right after a complete "\xC3\xA9" with no line break. That pins the difference between a sequence cut short by the end of the file (U+FFFD) and one that ends exactly at it (é).

On the parsing side, the whitespace case now mixes tabs with spaces around the name, the '=' and the value. Probably only spaces were trimmed before, or at least only spaces were tested. A new case has an uppercase section "[VELMORA]" and key "AZ" queried as "velmora" and "az". Folding that is off by one at either end of the letter range would then fail. Among the integers I add "0xAbF" → 2751, so hex digits in both cases are checked, not just f.

Nothing in the expected outcomes should need the production code to change if it is already correct. If a case fails, though, the fix belongs in the reader or writer, not in the table. I'll check that the implementation treats tab as whitespace and maps the five holes to C1 controls, rather than to U+FFFD or '?'.

What the tests pin down is the full byte-for-byte Windows-1252 mapping in both directions, the UTF-8 boundary code points, how replacement characters are counted for bad and truncated sequences, and the trimming and case rules at their edges.